When the fleet report run writes both the HTML page and the JSON facts, a failure partway through can leave a mismatched pair. For example, the JSON gets replaced but the page cannot be written. A failed run should leave the previous page and facts exactly as they were.

Right now FleetReport::run calls ReportJsonWriter::write and then ReportHtmlWriter::write. Each one opens its own QSaveFile, writes the data and commits right away. So the JSON is already committed before the HTML is even attempted. If the HTML path is unwritable, for instance because its folder does not exist, the new JSON sits beside a stale or missing page. Atomic writes per file don't help, because the two files are committed independently. I want the writers to only produce bytes: keep render for HTML, and turn the JSON writer's write into toJson returning a QByteArray. Both writers then drop QSaveFile.

run will own both QSaveFiles. It opens and fills the HTML first, then opens, fills and commits the JSON when a path is set. It commits the HTML last. A single fail lambda formats the error message with the file's name. The HTML is opened first, so a missing folder fails before anything is committed. A commit can still fail after the JSON has already landed, and I can't make two renames atomic. When jsonPath is empty, the second QSaveFile needs some path, so I reuse htmlPath, but it is never opened. The test should add an HTML path inside a missing folder and check that the error names that folder, and that neither file exists.